In the help viewer, following a link or an index entry that points to an anchor inside a page (such as a "#zoom" link, or a topic address ending in "#timer") does not take the reader to that spot for keyboard and screen-reader use. The caret does not land on the anchored line. The spoken notice also gives the page's title rather than the heading of the place reached. Reading should continue from the anchor's line, and the notice should say that line. An anchor the page lacks should fall back to the top of the page and the page title.

Today HelpViewer::PageChanged announces browser_->PageHeading(), which only knows the document title or, failing that, the first block's text. Nothing moves the text cursor when the source changes, so a fragment in the URL has no effect on where a keyboard or screen-reader user reads. Because the heading ignores the URL, a jump within a page or into a page at an anchor sounds the same as opening the page at its top.

I plan to make the heading a function of the source URL: PlaceHeading(source) returns the anchor's block text when the fragment names an anchor in the document, and otherwise falls back to the title or first line as before. A PlaceCaret slot on sourceChanged puts a bare caret, with no selection, at the anchor's position, or at 0 when there is no fragment or the anchor is missing. To find the anchor I walk every block's fragments and look for the name in charFormat().anchorNames(). I do not rely on scrollToAnchor, because that only scrolls and leaves the caret where it was. PageChanged then passes its source to PlaceHeading.

The test should open a page, tab to the "#zoom" link, and press Return. It then checks that the caret's block is the zoom heading, that the caret has no selection, and that the PageNotice accessible name and PlaceHeading both give that heading. It should also check that ShowTopic with "#timer" on another page lands on that heading. Finally, an unknown "#nowhere" should leave the caret at position 0 and the heading at the page title. The test needs the QTextBlock include.